Our logging and RPC plumbing name the enclosing function by writing the GCC/Clang extension `__PRETTY_FUNCTION__` directly at every call site. That covers the socket-pair and RPC-socket handlers, the D-Bus method handlers, the JSON config handlers, and the strings passed to `rpc_call` and `forward_record`. Because of this, the choice of which signature text goes into our logs is spread across dozens of places and tied to one compiler family. I want one project-wide way to say "the current function's signature" that every site uses. Log and error output should keep identifying the calling function as it does today.

Today each of these functions gets its own name from `__PRETTY_FUNCTION__`, in one of three ways. Some put it straight into an `OZR_ERROR` or `OZR_DEBUG` call, such as the `socketpair` failures in `init_sock_pair` and `init_sock`, or the write retry and failure in `write_client_sock`. Others store it in a local `const char* sig` that later messages reuse, as in `write_sock_pair`, `read_sock_pair` and `read_server_sock`. The rest pass it as the first argument to helpers like `rpc_call` and `forward_record`. Whatever that extension yields is what ends up in the log line. The `ozr_dbus_uv_async_cb` callback does the same for its "dbus uv async handler invoked" message.

The problem is the coupling rather than any single message. Switching to a shorter name, or building with a compiler that spells this differently, would mean editing every one of these sites across several files. I want one macro that the project defines once, so every site writes the same token and the definition lives in one place.

I could use standard `__func__` directly at each site instead. That would drop the class qualification that `__PRETTY_FUNCTION__` gives for members like `SockPairHdlr::read_sock_pair`. It would also still leave the decision scattered. A plain helper function returning a string will not work either, because it would report its own name instead of the caller's. The macro has to expand at the point of use.

A few details need care. Callers keep the result in `const char* sig` and hand it to `rpc_call` and to lambdas such as `drop_copy` in `write_sock_pair`. So the expansion must have static storage duration, as the function-name identifiers do, rather than being a temporary string. The macro's definition needs a look to confirm that. It also needs to compile in non-member functions like `ozr_dbus_uv_async_cb` and file-static ones like `ozr_handle_steering_config`.

Several call sites become short enough to fit on one line, so I will reflow them. That is purely formatting; the format strings and arguments stay as they are. Every translation unit that uses the new name must include whatever header defines it, and I will check that for each file I touch.

For tests, I want to pin down that an error path, for example a forced `socketpair` failure or `write_client_sock` failing, still logs text containing the enclosing function's name. I also want the name that `rpc_call` receives from a wrapper like `_dbus_ozr_debug_rpc` to still be that wrapper's own name. Finally, a test should check that the pointer stays valid once the storing function returns.